When the scroll card opens its cancel-and-save controls at the largest text size, or with a long "can't save" reason above the buttons, the card stays at the height it had as a plain card and cuts off the reason or the buttons. The open card should always hold its whole content. Previews and layouts should also get the card's real size, including its shadow.

Today sizeFor takes the row height plus m_controls->sizeHint().height() and clamps the sum to model.maxSize.height. That clamp is set by the scroll for a plain card, so a bigger font or a wrapped reason gets cut. arrange() also uses sizeHint, which ignores how the reason wraps at the card's width. I will keep the clamp only while the controls are hidden. Once they show, the size becomes the row plus the controls' height at model.maxSize.width. I will get that height from heightForWidth when the controls have one, and otherwise fall back to sizeHint. A small private controlsHeight(width) keeps sizeFor and arrange() in agreement.

I will also override sizeHint to return sizeFor(m_model) plus twice shadowMargin(). Then the preview helper can use a Fixed size policy instead of computing its own fixed size. On a font change I call updateGeometry so owners re-query the size. A test should scroll a card open at scales 1 and 23/17 with no reason, a reason, and a double-length reason. It should then check that the label and the controls lie wholly inside the card.